The report records only the positive-sequence voltage at the point of connection for each grid event, as one low and one high value. That hides asymmetric faults. A phase-to-phase or single-phase dip can leave the positive sequence fairly high while one phase or one line voltage collapses. Anyone checking the run against a grid code that states its limits in phase or line voltages cannot see those figures. I want every event to also carry the lowest and highest one-cycle RMS phase-to-ground and line-to-line voltages over the three phases. The power panel's title should say plainly that it measures through the breaker into the connection.

Today CollectReportStep walks the event windows in s->extremes. It skips steps outside [from, end) and any step with state 9, which is the trip that ends the measurement. For each remaining step it folds r.poc.voltagePosPu into x.low and x.high, seeding both on the first counted step. MeasuredEventVoltage then returns that pair for the event whose start matches within 1e-9 and whose count is above zero. The only voltage an event keeps is the positive-sequence one. On an unbalanced dip that figure sits well above the worst phase, so a zone check against phase or line voltage has nothing to work from.

The step record already holds per-phase mean squares in r.poc.voltageMeanSquare and r.poc.lineVoltageMeanSquare. I take the square root of each and scale it. Line voltages go over the plant's gridVoltage, and phase voltages go over gridVoltage divided by √3. Each step then gives a minimum and maximum over the three phases, for phase and for line separately, and these fold into four new fields on EventExtremes under the same trip and window rules as the positive sequence. Seeding on the first counted step matters. Without it the low values would stay at their default of zero and never rise. The per-step scan starts the lows at infinity so that the first phase always replaces them. I assume voltageMeanSquare is the one-cycle mean square as the struct comment says; that still needs a look where it is computed.

I keep the old MeasuredEventVoltage signature unchanged and add MeasuredEventVoltages, which fills a six-field struct. That leaves existing callers alone, while the tested-point and zone code, probably the new consumer, can read every measure in one lookup with the same matching rule. JSON serialisation of the new fields, if the report should show them, still needs checking.

A test should run a balanced dip and check that phase and line extremes match the positive sequence in pu. A single-phase dip should show lowPhase below lowPos. Steps after a trip must not affect the new fields, and an unmeasured event must return false. The panel title change is wording only.